Two benchmark programs each carry their own hand-written copy of the same MIDI output port stub. It counts outgoing messages and does nothing else. The copies are identical and will drift apart the next time someone edits one. Both benchmarks should share a single counting output so they measure the plug-in's sends the same way.

Right now this benchmark's CountingPorts backend nests an Out struct derived from MidiOutputPort. It holds a reference to a long long counter. sendMessageNow adds one, sendBlockOfMessages adds buffer.getNumEvents(), and the background-thread and clear methods are empty. The wire-time benchmark nests a byte-for-byte identical Out inside its own backend. Nothing about the stub is specific to either benchmark, so the duplication is pure copy-paste. Any fix to how messages are counted, for example a new pure virtual added to MidiOutputPort, would have to be made twice.

I'll move the stub into a shared header next to BenchSupport.h as bench::CountingOutput and keep the constructor taking the counter by reference. That way each backend's openOutput only swaps the type name and still passes its own `sent` or `sentMessages` field. I'm choosing a standalone output type over folding it into a shared backend base because the two backends differ in their inputs. This one has none, while the other opens an In and keeps a callback. The counter is held by reference, so the backend must outlive the port, which already holds today. To check it, both benchmarks should still build and report the same message counts as before.